Backups always write every disk as a full raw image named disks/<name>.img, even when the store is a chunk repository. The repository case needs per-disk chunk indexes instead, and a manifest that says which layout it uses, so that both kinds of backup can be written and read back.

Today NewImagePath in BackupWriter makes a name unique within the backup by adding -2, -3 and so on to the safe file name. It then always returns "disks/" plus that name plus ".img". The Manifest format field is 1, and the manifest reader rejects anything else. A backup into a repository still has to reserve the same kind of unique per-disk path, but the file at that path is an index into the repository's chunks, not an image. So the name should end in ".index", and the manifest needs format 2 so that readers know how to read the disks.

I'd rather add a suffix parameter that defaults to ".img" than write a second naming function. The uniqueness logic stays in one place, and the callers that use images don't change. The backup command passes ".index" when a repository target is open and sets the manifest format. The manifest reader has to accept both 1 and 2. A test should check that a duplicate disk name with the ".index" suffix gets its -2 name and keeps the suffix, and that format 2 parses while format 3 is still rejected.